A download that an earlier version of the updater left in the shared Downloads folder is only taken in once a new download of that product is prepared. Until then, the product's first state does not show it. It should show it from the start.

Today PrepareDownload prepares our private folders, takes the product's DownloadLock and calls AdoptEarlierDownload. Adoption is therefore tied to starting a download, so the product's first state is computed before any earlier download is taken in. I want to move the folder, lock and adopt steps into HoldProduct. It returns the reason as an optional string instead of calling Refuse. PrepareDownload then refuses with that reason. The new early path, AdoptEarlierDownloadOf, only logs a warning, because at startup a failure is not a user-facing refusal.

I will hold the lock early only when mDownloadFolder is set and HasEarlierDownload finds something, so not every product is locked at startup. AdoptEarlierDownload also gets the expected size and checksum, probably so it can check the file before taking it in. Its signature and callers need a look. I still need to find where the first state is computed and call AdoptEarlierDownloadOf before it. Tests should pin down three cases. With an earlier download present, the first state shows it. With the lock busy, we log a warning and do not take it in. With no earlier download, no lock is taken.